The google_login command only starts counting as in flight once its worker thread actually runs. Between handle_command returning and the worker being scheduled, commands_in_flight() can report nothing running. The program relies on that count to decide whether it may end normally, so it could exit while a login is about to begin. The count must rise as soon as the command is started.

Right now start_google_login spawns a std::thread whose lambda body declares an in_flight_guard as its first statement. The increment therefore happens only when the new thread is scheduled and gets as far as that line. Until then, the caller has already returned from handle_command and the count is still zero. The fix is to take the guard before the thread exists and move it into the lambda's captures, so the count lives for as long as the worker's closure does. That requires in_flight_guard to be movable. I'll give it a m_counted flag that a move steals with std::exchange, and only decrement when the flag is set, so the temporary that was moved from doesn't subtract. Move assignment stays deleted because nothing needs it. If the std::thread constructor throws, the capture's guard is destroyed and the count drops again, which is the behaviour I want.

The test has to show that the count is already up before the worker could possibly finish. I'll use a reply sink that blocks in deliver on a shared_future until the test releases it, with a bounded wait so a failure can't hang forever. Right after handle_command, commands_in_flight() must equal base + 1. After release, poll until it returns to base.